A RowChain cannot be moved today, only built in place, which makes it awkward to return from functions or keep in containers. It should be movable, and a chain taking part in a loan should keep that loan after the move, with the other side knowing the new chain.

Right now RowChain deletes copying and declares no move operations. The class comment says a chain is never moved or copied because the loan links two chains through the lender_ and borrower_ pointers. A memberwise move would leave the other side pointing at the moved-from object, so I can't just default it. I'll write a move assignment and have the move constructor delegate to it, which probably relies on the members' default initializers to leave *this as an empty chain first.

The assignment returns early on self-move. It calls end_loan() on the destination before overwriting head_, because replacing head_ frees this chain's old rows, and any borrower of them has to get copies first. It then takes head_, last_, count_, lender_ and borrower_, and resets the source so it is empty and can be destroyed. After that it repoints the counterpart's borrower_ or lender_ to this. One case still needs a look: moving into the very chain that other lends to or borrows from, where end_loan() interacts with other's link.

Tests should move a lender and a borrower, then change or destroy each side, and check that the rows seen stay valid and the moved-from chain is empty.